A checkpoint records the command-line options so that a resume can repeat the run. Today nothing separates the options that shape the simulation from those that only name outputs, overwrite files with --force, or point at a --config file, so a resume could replay them. A checkpoint that records such options, or stray words that are not options, should be refused with a clear message. The new --heights output must be read like the other outputs. Error messages that echo a user's value, such as a bad --canvas, should print it quoted so that odd characters cannot garble the message.

Right now ReadRunSettings copies stats, netcdf and checkpoint into the run and rejects an empty value for png, frames, spacetime, stats, netcdf and checkpoint. It does not read --heights, and it sets force only on p, not on run. The --canvas error wraps the raw text in plain single quotes, so control characters would pass straight into the message. I add heights to that empty-name check, set run.heights and run.force, and pass the canvas text through QuoteValue, which the resume command also uses for its messages.

The checkpoint needs the canonical "--name=value" words without the outputs, because it records those separately. It also needs them without --config, since that file has already been merged. kOutputOptions in the header lists the outputs plus force, so both the recording side and the checking side use one list. A small NameOf strips a leading "--" and cuts at the first '=', which covers both "--name=value" and bare flags like "--force". RecordedOptions keeps every word whose name is neither config nor in that list. ForeignRecordedOption checks the reverse on a loaded checkpoint and returns the first word that names an output, force or config, or that does not start with "--" at all. An empty word is therefore returned too, but as an empty string it looks the same as a clean list. I could silently filter at resume time instead, but refusing is better: a checkpoint that holds such words was not written by a real run, and dropping them would hide that. The resume command reports the offending word through its Trustworthy check. I need <algorithm> for std::find, if it is not already included.

Tests should show that RecordedOptions drops --png=a, --force and --config=b but keeps --seed=3 and --canvas=64x64. ForeignRecordedOption should return empty for a clean list, "--force" or "--heights=x" when present, and a bare positional word. They should also check that "--heights=" is rejected as needing a name, and that a --canvas value with a control character comes out quoted.